The camera selection tests use a fixture named CameraSelectionTest. In test output and filters this reads differently from the unit it covers, and it breaks the project convention where a fixture carries the name of the class it tests. Rename the fixture so its tests show up as CameraSelection.<TestName>. The production CameraSelection class must still be reachable from inside the fixture without ambiguity. Test behaviour must not change: the same cases run, with the same expectations, the same notification counting and the same fresh-process case. Only the names in reports and in filter patterns change.

Today the file defines CameraSelectionTest, which derives from PluginTest, inside an anonymous namespace. Every TEST_F names that fixture, so reports list cases such as CameraSelectionTest.WhatTheFlaggedScannersSee. The fixture's select helper builds a CameraSelection object directly, calls setUp with the reference and the document's model data, then visibleFromRecipe and then selectOnModel. Because the fixture and the production class have different names, nothing clashes.

What I want is for the fixture to have exactly the unit's name. Declared in the anonymous namespace at global scope, a class called CameraSelection would conflict with the production CameraSelection that the header included here probably declares at global scope. Either the definition fails outright, or every unqualified use becomes ambiguous. So the fixture needs its own scope. I wrap the whole anonymous namespace in a named namespace, coverage. The comment I place at its opening says the namespace exists only to keep the fixture apart from the class it tests, so nobody removes it later as clutter.

Another option is to keep the anonymous namespace alone and rely on the global-scope qualifier. That doesn't work, because an unnamed namespace's members are still found by unqualified lookup at global scope, and every unqualified use of the name, each TEST_F included, would be ambiguous. A using-alias for the production class would also work, but it adds a second name for the same thing. A named enclosing namespace is the smallest step that makes the names distinct.

Inside the fixture, the injected class name CameraSelection now refers to the fixture. So the local variable in select has to be written as ::CameraSelection to reach the production type. That is the only place in the fixture that names the production class. I should check the rest of the file for other unqualified uses that would now resolve to the fixture. Types such as Outcome, BitVector, TesVector and RefRenderLog are unaffected. TEST_F generates classes named CameraSelection_<Name>_Test that derive from the fixture, and they now live in coverage's anonymous namespace, which is fine. The file's closing gains the second brace, and I label it as the coverage namespace to match.

One edge case is the fresh-process test, WithoutBufferFactoryNothingIsSeen. It uses EXPECT_IN_FRESH_PROCESS. If that mechanism re-runs the current test in a child by filtering on its full name, the child probably receives the new name automatically through gtest's current test info. That still needs a look, in case the macro builds the filter from a hard-coded string. Test names themselves are not namespace-qualified in gtest, so the reports read CameraSelection.<Case>. Any CI filters, scripts or documentation that mention CameraSelectionTest also need updating, and I should search the project for that string.

There is nothing new to test here, since behaviour is unchanged. The check is that the file compiles without ambiguity and that all seven cases still run and pass under the new fixture name. The fresh-process case matters most, because it is the one that depends on naming. Running with the filter CameraSelection.* should select exactly those cases.